The plan command's file errors are built by hand and do not match. A read failure formats its own "Open file failed!" plus the path. A save failure compares the picture writer's returned string against that same literal before adding the path. The plan command should report read and save failures the same way the other CLI commands do, so messages stay consistent and do not depend on matching strings.

Today RunPlan calls TextFile::ReadAll, which returns a bool, and on failure prints a hard-coded "Open file failed!\n" with the input path. The save goes through PlanPicture::Save, which returns a QString. An empty string means success. To add the output path, the command checks whether the string equals "Open file failed!", so it relies on the exact wording the writer produces. If that wording ever changes, the path quietly disappears from the message. The export and report commands are moving to a structured FileResult from the same text layer. Plan should follow so that all three render messages through one place.

My plan is to take a FileResult from ReadAll and from PlanPicture::Save, test Ok(), and pass it to FileMessages::WithPath. That puts the path in the message without inspecting any text. It means including text/FileResult.h here. It also depends on PlanPicture::Save returning FileResult, which I still need to check. A test should pin that a missing input and an output that cannot be opened each print the message followed by the path. It should also cover any save failure that is not an open failure.